The PC data-file picker has its own code for applying the evaluation-set choice before importing and for showing import failures. It also needs writable settings. The picker should pass the chosen file and evaluation set to the import and close only when that import succeeds.

Today CF_Personal::Listslect_Click calls Option1_Click to record the evaluation-set choice. It then calls import_ with only the Windows path, gets back an ImportOutcome, and decides by itself how to report it. A nonzero message number goes through ShowLanguageMessage, and a failed status becomes a critical ShowMessage. Because of that, the picker has to write settings and duplicates error reporting that the main window, now reworked around an Application and a worker thread, should own. I'm changing PcFileImport so it takes the path plus the chosen EvaluationSet and returns a bool. It returns false after the refusal has already been shown. The picker then only sets FileChosen and hides on true. The settings reference can become const.

The no-selection check that shows message 27 stays. The caller that builds this callback, probably in the main window, has to supply the set-aware import that reports its own errors. Tests should check that a false return keeps the dialog open with FileChosen unset, and that the set picked by ChosenSet reaches the import.